Emoji codes or pack names that are longer than the database can hold are simply not counted today, and they are missing from the configured list. Any bytes in them that are not valid UTF-8 are sent as they are. Every configured code should be counted, and kept in a form the database accepts, so that usage numbers do not silently leave things out.

Right now `Kept` drops any key whose code or pack is longer than kMaxNameLength. `ConfiguredKeys` skips those keys, and `NewSlotOf` maps their pass to the sentinel `kNotKept`, so `Count` never counts them. Nothing checks the bytes for valid UTF-8. I want every key in storable form instead: invalid bytes written as \xNN, and over-long names cut at a character boundary with "...". Doing this once in `KeyOfPass` means every caller gets the same key. With that, `Kept`, `kNotKept` and their checks can go, and `counted_stamp_` is resized for every slot. The trade-off is that two long names may end up sharing a key, and that is acceptable.

Pending rows written by an earlier version may still hold raw keys, so `CountsOf` needs to normalize them too. Tests should pin a few cases. A name of exactly kMaxNameLength stays as it is, and one a byte longer gets truncated. A cut never splits a multibyte character. A stray 0xFF byte becomes \xFF. Two long codes that share a prefix should merge into one key, counted once per message.